A frame's time is exposed to Python only as a float of seconds since the Unix epoch. At current epoch values a double cannot hold every nanosecond, so exact frame times are lost. Python users need an exact integer nanosecond timestamp on frames. Exact times matter for ordering, differencing and matching frames.

Today the frame binding's `timestamp` property returns `f.header.timestamp()`, documented as seconds plus nanoseconds / 1e9. A double has about 15–16 significant digits. Epoch seconds already take ten of them, so the nanosecond part gets rounded. Anyone pairing frames with other nanosecond-stamped data, or diffing close frames, sees error they cannot undo. The header already keeps `timestamp_seconds` and `timestamp_nanoseconds` separately, so the exact value is available.

I'll add a read-only `timestamp_ns` next to `timestamp` and leave the float alone for existing callers. I could compute seconds × 1e9 + nanoseconds in a C++ 64-bit integer. Instead I build it from `nb::int_` values, so the sum is a Python int and the multiplication cannot overflow whatever width the seconds field has. That way no edge case depends on the field's type. A test should build a frame with a large seconds value and nonzero nanoseconds, for example 999999999. It should then check that `timestamp_ns` equals the exact integer and is an int. The type stubs and docs probably need the new property too.